Today the page's popups, such as open select lists and dropdowns, never appear in the offscreen surface, because popup paints are thrown away. Users see no list when they open one. Popup contents should be drawn over the view on both the accelerated and the CPU paint paths. Nothing of a popup should remain once it closes or once its browser is released.

In this file, ReleaseSurfaceTexture drops the surface texture, the shared handle and the client's handle value when the browser closes. DropTexture does the actual dropping. Neither one knows anything about a popup, because popup paints are rejected today before they reach the surface. That is about to change: the popup's pixels will be drawn into the surface texture, and the page's popup state will live in a new popup module. Releasing the surface therefore has to clear that state too. I call DropPopup before DropTexture so that the popup is forgotten along with the browser.

DropTexture also runs when the texture is replaced, probably on resize as well as on release. Whatever was drawn into the old texture is gone then, so DropTexture should call ForgetPopupDrawing. That forgets only the drawing record and leaves the popup itself shown, so the popup gets redrawn into the new texture instead of being treated as already present. The header comment for ReleaseSurfaceTexture also needs to say that the popup is now forgotten. Tests should pin down several cases. A popup paint that arrives while no popup is shown must still change nothing. A popup should appear drawn on both paths and should survive a repaint of the view underneath it. Once the popup closes it should leave no trace. A popup placed past the edge should be clamped. A resize with the popup still open should redraw it.